A 16-bit game shown on a 32-bit screen currently leaves the RGB565-to-32-bit conversion to GDI, even at 1:1. The module should do this widening itself, quickly and with the SIMD kernels already chosen for upscaling. The colours must match what GDI shows for each of the 65,536 RGB565 values exactly, so the window looks the same as before.

This header declares the per-instruction-set row kernels: the upscale kernels and the palette lookup through AVX-512 VBMI byte permutes. Nothing here widens RGB565. Today scaled 16-bit frames stay RGB565 in the present bitmap, and GDI does the conversion. I want widening kernels shaped like the palette kernels: a portable one, plus SSE2, AVX2 and AVX-512 versions. Each takes a source pointer, a count and an output pointer, and reads and writes no pixel beyond `count`. That way ragged row tails are safe and the rectangle expander can call them row by row. The SIMD kernels should be picked by following the selected upscale kernels rather than by separate CPU detection. Probably SSSE3 maps onto the SSE2 kernel, since nothing here needs byte shuffles.

The rule is each channel's top bits repeated into the low bits it gains, which is how GDI expands a 16-bit DIB. The portable loop is the reference for it. A test should check all 65,536 values against what the window actually shows on a 32-bit screen. The 16-bit drawing test should also switch to exact equality when the screen has been put back to 32 bits. The presenting code and the display state's present depth have to change along with this. Those still need a careful look.